Right now, printf-style alignment (space flag plus a minimum width) only works for fixed-point numbers. Exponent-form output such as "% w.pe" has nothing comparable. Both number forms should be alignable the same way, so that columns of exponent values line up just as fixed values do.

Today `Format_Aligned_Number` takes a double, a precision, a width and a decimal point. It formats the value with `Format_Number` and then runs the result through an anonymous-namespace helper, `Aligned`. That helper prepends a space when the text has no leading minus, then pads on the left up to `width`. The padding logic never looks at what kind of number it is working on. Only the wrapper ties it to fixed-point formatting, so exponent text from `Format_Exponent_Number` has no way in. I'd rather not add a parallel `Format_Aligned_Exponent_Number`. Instead I'll expose the helper itself as `Aligned_Number(QString number, int width)` and drop the wrapper. Any formatter's output can then be aligned. The header comment should describe the text-level contract, not "% w.pf" specifically. Existing callers of `Format_Aligned_Number` probably still need a look and a switch to composing the two calls.

In the test I'll keep the fixed-point comparison against `asprintf("% *.*f")` by composing the calls. I'll add an exponent case against `asprintf("% *.*e")` with `width + 5`, localized the same way, so the padding really triggers for the longer exponent text. The cases to cover are negative values, which get no extra space, and text already at or beyond the width, which must come out unpadded apart from the sign space.